Extracting an archive with many small files is slow. Most of the time goes into creating each file on disk, not into reading the archive, and today every file is created one after another while reading waits. The extraction writer should be able to create small files in the background while the archive reader moves on. The finished tree must still look exactly as it would if each file had been placed in order: names that already exist get replaced, folders and blocking names behave the same, and every file's success or error is still reported per entry, in entry order.

Right now the writer handles one entry at a time. beginFile opens the entry's folder, data is either held in memory (up to the held limit) or spilled to a hidden temporary file, endFile settles size, mode and dates, and placeFile gives the file its name. For a held file, placeHeld creates and writes it under its name right away. Each small file therefore costs an open, a write, maybe an fchmod and futimens, and a close, all on the reading thread. With thousands of tiny entries, those system calls dominate and the reader sits idle.

The job of placing held files is self-contained. A held file is just a folder descriptor, a name, a mode, the bytes, a minimum size and optional times, so I can move it out of the writer as a HeldFile value and hand it to a small pool of threads. Large or spilled files keep going through the synchronous placeFile path; only held files take the new route. placeOnThreads(n) starts the pool. placeFileLater hands the held file over when the pool exists, bumps filesHandedOver, and answers true at once. Otherwise it behaves like placeFile. I considered running the whole writer on another thread. That would mean copying every read buffer across threads and making folder handling concurrent. Limiting the parallel part to create-write-settle is much smaller, and it leaves the folder cache single-threaded.

The worker has to do exactly what the synchronous path does. createHeld opens with O_EXCL, so a worker never clobbers anything. If the name is taken (EEXIST), the file goes back to the writer whole. The writer then does the replacement itself in replaceWithHeld, through an unnamed file as before. Settling should be shared through a free function that applies the umask-aware chmod, truncation and futimens, so both paths agree. Ordering is where the subtlety is. Anything that changes the tree structurally, like making a folder, forgetting folders, or a later entry landing below a name just handed over, must wait until the handed-over files exist. Otherwise "blocker/below.txt" could succeed, or makeFolder("f") could make a folder where a file should stand. So those operations call collectPlaced(true) first. The folder descriptors also have to stay open while queued files still refer to them. The queue is bounded by file count and bytes so memory stays small, and the writer is woken only when the queue drains to half, not once per file.

Results come back through takePlaced, tagged by the order the files were handed over, and the caller maps failures back to entries. The report code elsewhere has to hold later results until the earlier pending placements resolve, so that batches still go out in entry order.

Tests should hand over a mix of files: a name that already exists gets replaced, a handed-over file blocks a path below it, a folder of the same name after a file is not made, and a large file is placed inline. Then hundreds of small files across a few folders. takePlaced(true) should list each index exactly once with no error, a second call should return nothing, and the tree contents should match. A second test should check that write errors surface with their errno.